The about window gets a resizable border that takes no clicks, so the picture now sits inside a client area. The scaling test still checks the whole window's geometry and grabs the whole window. It should check the client area's geometry and compare the picture against that area only, at 1x and at 2x alike.

Today the scaling test compares form3's geometry() with the designed rectangle 317, 232, 444, 214. It then grabs the shown window whole and compares the grab pixel for pixel with the @2x drawing, starting from the top-left corner. Once Form3 is wrapped in a border, both checks break. The window's outer geometry is no longer the designed rectangle, and the grab's top-left is border in the button face, not picture. The designed rectangle now describes the client area, so the geometry check should use clientGeometry().

For the pixel check I grab only clientRect() when the shown widget is form3. Form4 has no border, so it keeps the full grab. This cropped grab still starts at 0,0, so the intersect-with-drawing logic and the devicePixelRatio check of 2.0 stay as they are. I prefer it over shifting the comparison rectangle inside a full grab, which the 1x test in another file does. The test must still pin both the 2.0 ratio and the picture content.